When a page's head is found in the bytes already read, the reader currently decodes that head into the page's own text buffer, then hands the text to the head scanner, which copies it again. The head's tags should come straight from the bytes, with one copy. The bytes can be UTF-8 or the system's 8-bit code page. The tags must match what scanning the decoded text would give.

Today, when the head's end lies within the peeked bytes, capped at kMostHeadText, `HeadFromBytes` reserves the page's text buffer. It calls `reader_.DecodePeeked` to fill `text_` up to the head's end. Then `ReadText` runs `ScanHeadText(Text())`, and that scan makes its own copy of the head to lower names and decode values in place. The head is decoded once into the reader's buffer only to be copied again. `DecodePeeked` exists for this one use. I will pass the peeked bytes and the encoding (UTF-8 or not) to a new scanning entry in the head-tags code. It decodes straight into the copy the tags keep, and the scan runs over that. The tag scanner becomes a template over the unit type, so positions can be found in the bytes or in UTF-16 text.

This has consequences. The function now fills `facts.headTags` itself, so it takes the facts and gets a new name. `DecodePeeked` can go. `text_` is no longer filled on this path, so I should probably check that nothing after the early return relies on `Text()`. A byte index is a unit index only if the decode writes exactly one unit per byte. I need to confirm that holds for UTF-8 when multi-byte sequences appear. The fuzz target should check that the tags from UTF-8 and 8-bit bytes equal the tags from their decoded text, including base tags.